On high-DPI displays the main window's pictures stay at their 96 DPI sizes. The list icons, the small icon buttons and the large go button look tiny or blurry, and the result columns are too narrow. Worse, when the window moves to a monitor with a different scale, the window, taskbar and tray icons, list images, button images and column widths are not adjusted. The window should look right at whatever scale its current display uses, and it should follow changes of scale, without losing its state or the column widths the user set.

Today the form sizes everything in fixed pixels. The window icons come from SM_CXICON and SM_CXSMICON, which follow the system DPI rather than the window's monitor. The list image list is created 16 by 16, the about and browse buttons get 16 by 16 icons, the go button uses a fixed kGoImageSize of 80, and the two result columns are set to 310 and 250. Nothing reacts when the display scale changes, so the form looks right only at 96 DPI, or at best at the system DPI.

My plan is to keep the form's current DPI in a member read from the window with WindowDpi and to derive every size from it. I will state the constants at 96 DPI and scale them through DpiScale::Scale. To make the change possible at runtime, each group of pictures gets its own loader: window icons, list images, go images, and the icon buttons, whose setup already reloads cleanly. OnInitDialog and the later DPI handler then share the same code. I prefer this to recreating the dialog on a scale change, which would throw away the results and progress shown.

The go button needs more care than the others. Its template cell is laid out in dialog units, so it already grows with the font. The image should fill the room the template leaves rather than be a scaled 80. Before autosize resizes the button, I record that room: the button's own width, and the height down to the about button below it. DpiScale::GoImageSide then picks a side from the DPI and that cell. Because autosize makes the button the image's size, the resize layout also has to be told the new original size through DlgResize_SetOriginalSize. Otherwise it would push the button back to the template's size.

On WM_DPICHANGED I leave handled false, so the dialog manager still resizes the window and reruns the layout. Before that, I scale the resize bookkeeping with DlgResize_Scale, scale the saved go cell, and scale the current column widths instead of resetting them to the defaults, so widths the user chose survive. I then reset columnWidths, since this change comes from the scale and not from the user, and reload every picture. The handler ignores a zero or negative DPI, and a DPI equal to the current one. When reloading the icons, I load the new handles, send them with WM_SETICON and push the small one to the tray through ChangeIcon before moving them into the members. That way the window never holds an icon that has already been destroyed. The list and go image lists are swapped in the same order.

Several things outside this file still need doing. The header needs the dpi and goCell members, the new loader declarations and a WM_DPICHANGED entry in the message map. DpiScale needs Scale and GoImageSide, WindowDpi must exist, and the resize helper needs DlgResize_Scale and DlgResize_SetOriginalSize. The manifest probably has to declare per-monitor awareness, or the message never arrives. I also need to confirm that columnWidths has a Reset and what it does.

For tests, the pure DpiScale functions are the natural target. Scale should be the identity at 96 DPI and double at 192. GoImageSide should fit the given cell at several DPIs and cell shapes, and it should stay positive for tiny cells. The DPI handler is harder to unit test. Still, a check that it returns early for an unchanged or zero DPI, and that scaling a column width by the new and old DPI behaves as expected, would pin the behaviour down.